The lab's journal and run-time checks miss several real situations. A journal that is copied away and truncated, or moved and recreated by a log-rotation tool, goes unremarked. A report path that cannot be written only fails a minute into the run, after ports are open. A receiver name holding control characters reaches the terminal raw. A COM-number link created while the run is going is never picked up. Each of these should be named clearly. No journal row should be lost. The lab's tests should cover every one of these cases.

The fault table in the journal test runs each case one of two ways. An empty `args` means an in-process lab through `RunLab`. A non-empty `args` means a `report` subprocess, with "report" prepended by the loop. `RunLab` builds its options with the fixed `Options` helper on `/dev/quorvel-none` and a 200-second span. It fires `midway` from a 100 ms `QTimer`. This shape blocks the new cases. A lab case cannot carry its own options, such as `--report` or `--pass-ttff` or a COM number, so `args` cannot serve both uses. The timer also guesses at how far the run has got. A removal at 100 ms may land before any row, and then the "no row is lost" count proves little.

I want `RunLab` to take the case's arguments and run them through `ParseLabOptions`, as the command line would. I append `--cycles 6 --retry 0` and the port, then override the journal. The run then ends on its own after six cycles, with no long span to wait out. I fire `midway` once, through `std::exchange`, after the output shows at least three " cycle " lines. That ties the fault to progress rather than to the clock, and it keeps the existing `EXPECT_GT(..., 3)` meaningful. To tell the two kinds of case apart, a report case now starts its `args` with "report", and the subprocess takes the args verbatim.

The port name gets an escape byte, `/dev/quorvel-\x1bnone`. The lab now escapes control characters in names it prints, so the "removed" case can expect the literal text `-\x1bnone cycle`. In the journal, the CSV writer strips control bytes. That means the row count still matches on `,/dev/quorvel-none,`. The two halves check each other: escaped on screen, stripped in the file.

New cases cover rotation. In "copied and truncated", the journal is copied to `j.csv.old` and then cut to zero length, and the lab should say "truncated". In "moved and made anew", the file is renamed and a fresh header is written, and the lab should say "replaced". In both, the journal should afterwards start with just the header. Rows printed before the rotation live in the old file, so the count adds `Slurp(old)` to the journal. The loop unlinks `old` before each case so one case cannot feed another. How the journal notices truncation versus replacement still needs a look in the journal code. I expect it to compare size and identity at each write.

"lab's report nowhere" passes `--report /nonexistent/r.html` and expects exit 1 and "r.html: No such file". To show the check happens before any port opens, I need to assert something is absent. I extend `said` with a "!" prefix meaning "must not appear", and check that "connecting" is not said. "a link made under the run" points `XDG_CONFIG_HOME` at a temporary config and runs `COM49`. Midway, it links `com49` to `/dev/quorvel-linked`, and it expects the cant-connect row to name that path. This only works if the device is resolved at each attempt rather than once at start. It also relies on the ports folder being read from `XDG_CONFIG_HOME`, which I should confirm. The "full" case gains `--pass-ttff 10` and expects "FAIL", so the summary still reaches the output when the journal cannot be written.

Every case still has a `prepare`, yet the loop guards the call. The `QTimer` include goes, and `<filesystem>` and `<utility>` come in.